The tests are carrying cases that duplicate what neighbouring cases already cover. The ValueToPost truncation table is one example: one of its entries checks nothing the rest of the table doesn't. Prune such duplicates so the tests stay short and each case earns its place.

The truncation table in UndefinedDataTruncationAndThePostRange feeds each value and scale through valueToPost and expects the resulting post. Truncation toward zero on both sides is already covered by 2.9 giving 2 and -2.9 giving -2. The entry -0.99 at scale 1 expecting 0 only repeats that negative-side behaviour near zero. A negative zero would compare equal to 0 under EXPECT_EQ anyway, so the case can't pin down a sign either. I'm dropping it rather than reworking it into a sign-of-zero check, because nothing in the table suggests the sign of a zero post matters.

Every other row stays as it is: the undefined-value rows that expect kDedNull, the clamps to ±32767 (including for infinities), and NaN mapping to null. The loop and its failure message don't change. The other test files get similar trimming, so this one stays consistent with them. No production code changes, so the suite should still pass as it stands.